Published SensorScans from the streaming decoder still end with the 720° end-of-scan marker. Every consumer, including CSV export, the bench statistics and the map, then has to recognise that marker and skip it. Published scans should carry only the measured points. The map should still show its origin marker for streaming scans, and saved CSV files should contain exactly the published points.

Right now the tests in this file expect the published scan's last point to be at endOfScanAngle. The CSV check expects one row fewer than there are points, and the seek test compares the view's distances directly with the published points. Consumers test for the marker in different ways: scanCsv compares the angle, findNearestPoint casts to float, and MapRenderer checks for angle > 360. I am making the streaming decoder's published scans carry only the points, and I am adding isEndOfScanMarker and withoutEndOfScanMarker helpers so every check uses one definition. MapRenderer::showScan appends the marker again only when scan.streaming() is true, because the origin drawing and the fallback pick depend on it. Command-protocol scans get no marker.

In this file the save test should assert that the last published point is not a marker and that the CSV has points.size() + 2 lines: the header, the data rows and a trailing empty line. Every point should round-trip. The seek test should expect the view's scan to equal the published distances plus a trailing 0, because the view draws a streaming scan with its marker. scanCsv still drops a trailing marker if one is present, which is harmless. The roomScan fixtures and renderer tests drop their explicit markers to match.